Dropping files onto the window only lists them when they land on a bare part of it. If they land on the job log, the notice area or the destination folder edit, that control handles the drop itself: it pastes the path as text or refuses the drop. Files dropped anywhere on the window should be listed the same way, so users don't have to aim for empty space.

The view already lists dropped files and leaves the source's files where they are. Qt, though, hands a drop to the innermost widget under the cursor that accepts drops. Text widgets accept drops by default, so the destination QLineEdit and the log and notice widgets take the drop first. The log and notice are probably text-edit based, since notice_ has a document(). These widgets either insert the path text or reject the drop, and the window never sees it. I could filter drop events in each child or forward them, but turning off acceptDrops on those children is simpler. It lets the event propagate to CSalvorView, where the existing handling already works.

The catch is scroll areas. For a QAbstractScrollArea, the viewport is the widget that actually receives drag events, so clearing the flag only on the outer widget isn't enough. I'll write one static helper that clears the flag on the control and, when the qobject_cast to QAbstractScrollArea succeeds, on its viewport too. I'll call it for log_, notice_ and destinationEdit_ and declare it in the header. For notice_, the call comes after the notice is set up.

The test should build a CSalvorView and walk all child widgets. It should check that none of them accepts drops and report any that do by class and accessible name. It should also check that the view itself still accepts drops. That catches any control added later that would swallow drops again.